When both the IPv4 and IPv6 lookups run at once, they share OpenSSL 3.0's default library context, so the two threads contend for that context's locks. I want each of the two concurrent lookups to do its TLS work on an OpenSSL context of its own. A single-family lookup should keep running on the thread's default context as it does now. The context each lookup uses should also be testable without making real network requests.

Today query_addresses starts one JoiningThread per requested family through start_lookup. Each lambda calls client.fetch_with_fallback with the family's Endpoints. Both threads end up on OpenSSL's shared default context, so with two families they contend for its locks. My plan is to give Workers two TlsContext members and fill them only when neither ipv4_only nor ipv6_only is set. Each thread wraps its lookup in a TlsContext::Use. One lookup on its own contends with nothing, so its context stays default-constructed and it keeps the thread's default. Both contexts have to be built with TlsContext::for_libcurl before either thread starts, because each configuration load rebuilds OpenSSL 3.0's process-wide TLS settings, and a request already running reads those settings. The contexts go in Workers after FinishSignal and before the threads. Members are destroyed in reverse order, so the threads are joined before the contexts are freed. The header comment on query_addresses should also say to call it while no other thread uses OpenSSL.

For testing, I am splitting the work into start_queries, which takes a FamilyLookup std::function. query_addresses then becomes a thin wrapper that passes in fetch_with_fallback. A test can then pass a lookup that reports TlsContext::in_use() and check four things. With both families, the two contexts differ from each other and from the main thread's. A lone lookup gets the main thread's context. The main thread's context is unchanged afterwards. The test should skip when the build has no OpenSSL 3 libcrypto or libcurl is not on OpenSSL 3.